Every call to VersionClaveEspanol reads the collator's version again and builds a new string, though the answer cannot change while the program runs. It should be computed once and handed back cheaply, because callers compare it against stored key versions, perhaps often.

Right now VersionClaveEspanol asks ColadorIcu for the collator. If there is one, it calls ucol_getVersion and formats "icu a.b.c.d/2". If there is none, it returns "sin colador/2". The first path allocates a fresh QString on every call. The collator stays the same for the life of the process, so the value is fixed after the first call. I'll keep it in a function-local static, built by a lambda that runs once. That is thread-safe to initialize in C++11. The function will then return a const reference, so callers copy nothing. A global or a member cache would need explicit init order, and the static avoids that.

One edge case: if ColadorIcu fails on the first call, "sin colador/2" is kept for good. That matches a collator that does not change within a run, but it is worth noting. The header declaration must change to const QString& as well. Callers that take a copy or bind a const reference will still work. A test should check that the string is the same across calls, that it ends in "/2", and probably that repeated calls give the same address.